In the firmware window, once the hex dump has been edited and turned into plain text, F3 must still load a firmware image. The reload should show the dump as rows again and put the keyboard back on those rows. It must work both from the untouched dump and from the text the dump became. Without this, F3 may stop working partway through a session.

The window's WM_SETFOCUS handling assumes one text view takes the keyboard whenever the window does. The dump is now a row view that turns into a text view on its first edit, so it has two handles. After an edit the focus sits on the text view's handle. I need F3 pressed there to reach the window's shortcut handler and load the file. The load must also hand focus back to the row control rather than leave it on the text view. The focus handling in Win32Window needs a look for this case. So does the destructor, where destroying a focused control passes focus to the window, whose handler must not walk half-cleared controls. Clearing the controls only after unhooking GWLP_USERDATA covers that.

The test drives the real program. The file dialog answers with a temp image of 40 bytes of 0x11. The first F3 is pressed on the dump, and the first row must read "00000000 | 11 11 11". Then I type "X" and assert that focus is on the text view's handle. The second F3 goes to the window, which hands it to the focused text view. After that, Edited() must be false, the focus must be on the row handle, and the rows must show again. For this the probe needs PressKey, TypeText and DisplayedText overloads for row views, with the row view's PressKey built on a PostKey it shares with the window's PressKey.